When several tills share one database file, a till that finds the file write-locked by another till's checkout waits far longer than needed. Each checkout holds the lock only a few milliseconds, yet the waiting till sleeps through many moments when the lock is free. Tills should take the lock soon after it frees up, with the same overall timeout before giving up.

Today openFile calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in busy timeout backs off to sleeps of 100 ms between retries. Other tills' checkouts hold the write lock only a few milliseconds each, so a till that lands in one of those long sleeps misses many windows where the lock is free, and checkouts queue up. Raising or lowering kBusyTimeoutMs would not help, because it only sets the deadline and not the retry spacing. What I want is short, even polling up to the same deadline. sqlite3_busy_handler lets me supply that: a callback that sleeps kLockPollMs, set to 1 ms, and returns 1 to retry until attempts times kLockPollMs reaches kBusyTimeoutMs, then returns 0 so SQLite reports SQLITE_BUSY.

Setting a busy handler replaces the busy timeout on that connection, so the timeout call has to go rather than sit alongside it. The deadline is counted from the attempt number, not from a clock. Each sleep takes at least 1 ms and may take longer, so the real wait can run past kBusyTimeoutMs. That seems acceptable. A test should hold a write lock from a second connection and check two things: the waiting connection gets in soon after the lock is released, and it still fails with busy when the lock is held past the timeout.